The reply-reading code calls its LineLedger value "state" everywhere: the parameter of ReadLine and the locals in ReadReply and ReportReply. The line-rules header and the quiet-line code now talk about the port's ledger, so readers have to translate between "state" and "ledger" when they follow a reply from ReadReply into OnLineEvent, LineProven and LateWindow. Please make the read path use the same word as the rest of the line rules, so the code reads as one vocabulary. Nothing about how replies are read, judged or logged should change.

Today ReadLine takes a `const LineLedger& state` and reads `state.sentLength` and `state.sent` to recognise and skip the echo of our own frame. ReadReply loads a `LineLedger state` with LoadLineLedger, copies `state.timeoutMs` into the facts, runs ReadLine, feeds the outcome to OnLineEvent as kReplyRead or kReplyFailed, checks LineProven, and stores the ledger back. ReportReply does the same load and store around OnLineEvent with kReplyTaken or kReplyWithoutValue, and logs the lateness and the window-back message, the latter using `LateWindow(state, state.timeoutMs)`. The logic is fine. The trouble is only the name: the type is a ledger, and the header comment now says the port's ledger changes only through OnLineEvent. A variable called "state" hides that it is that one record.

I am renaming rather than restructuring because the value really is the ledger, loaded and stored whole around each event. Splitting it or wrapping the load/store pair would be a separate change and would touch behaviour I do not want to touch here. A plain rename of `state` to `ledger` in all three functions keeps every call, argument order and early return as it is. That includes REPLY_TOO_LONG when the buffer is under 2 bytes, REPLY_FAILED when LoadLineLedger fails, and REPLY_UNPROVEN when LineProven says no.

The edge cases of a rename are collisions and missed uses. ReadLine's body also has `buffer`, `received`, `echoSkipped`, `facts` and `textLength`. I need to confirm that nothing in it is already called `ledger`, so the new parameter name shadows nothing. In ReadReply and ReportReply, `ledger` is passed by reference to OnLineEvent and StoreLineLedger, and by const reference to LineProven and LateWindow. Every use has to change together, or the code will not compile, or worse, it will pick up some outer name. The log format strings kLateness and kWindowBack stay as they are, so log text does not move.

The same vocabulary change runs through the line-rules header and the quiet-line code. There, parameters become `ledger`, and the write-off wording becomes "given up" (writeOff becomes givesUp). The quiet-line code also gains a settled wait as the base of the quiet bound, which comes with new tests. None of that wording appears in this file's lines. I will still grep the rest of the reply path for leftover "state" names and "write off" comments to keep it consistent.

For testing, a rename should leave every existing test green with no edits. The LineRules rows and the close test exercise ReadReply and ReportReply through the fake port. If they pass with the same results and the same log lines, the rename is sound. I would not add a test just for this file. The point is that results and log output stay byte-for-byte the same.